The library check only knows the resistor library. It always reads ResistorLibrary.txt and speaks of it by that name. It judges every line as a resistor value, and it describes a rewrite as "two decimals". We now keep capacitor and inductor stock too, so the check has to work on whichever stock the user points it at. Findings, the too-long warning and the refusal text should name that stock's file. The rewrite should be described in that stock's own notation. Lines that are not in the stock's notation should be reported as refused instead of being silently misread.

Today CheckLibrary takes the services and an optional E-series. It calls the resistor-only ReadLibraryFile, plans the rewrite with the single PlanRewrite(table, report), and reads the bytes with ReadLibraryBytes(files). The file name is fixed in two places. The long-file line uses kLibraryFileName. The wouldChange line is a resistor sentence about "two decimals". The prefix stripped from the rewrite's refusal is a literal "ResistorLibrary.txt was not rewritten: ". Even if the reading side learned other kinds, the check would still report as if the file were the resistor library.

The reading side now offers overloads that take a StockKind, and the check should take one too, by const reference. I will store it in the LibraryCheck as a pointer so that Conclusion can use it. Conclusion then names kind->fileName in the long-file line. For a resistor kind it keeps the existing two-decimals sentence word for word. For other kinds it says each value is written "in <name> notation", since capacitor and inductor files are not written with two fixed decimals. The refusal prefix is built from kind.fileName plus " was not rewritten: ". RefusedMessage and the resistor messages use that form, so the strip keeps working for each kind. That prefix becomes a std::string instead of a constexpr string_view, and starts_with and remove_prefix still accept it. I prefer passing the kind through over a resistor-only default, because the resistor default overload of ReadLibraryFile exists only for callers that have not moved yet.

Reading now collects refusedPieces. These are pieces that are not a value in the stock's notation, such as capacitor notation in a resistor file, or resistor notation in a capacitor file. For non-resistor kinds such a piece is skipped, so it is in neither valuePieces nor unusedPieces. If the check does not list it, the user gets a refusal with no matching finding. So each refused piece becomes a finding that reads "<why>, refused" and adds to check.refused. This sits next to the notation findings, and the final sort by line puts it in place. For a resistor file, a refused piece is still read as a value (readAs is set) and also appears in valuePieces. That overlap needs a look, so I do not also report it as a notation or outside-series finding by mistake.

The E-series nearness check stays as it is. It works on stored float values, and for other kinds those values are in the held unit. Whether a series comparison makes sense for capacitors is a question for the caller to decide.

Tests should pin down several things. First, a resistor library still produces exactly the old conclusion lines. Second, a capacitor file over the read limit names the capacitor file name. Third, a resistor-notation line such as "4k7" in a capacitor stock yields a refused finding and a refusal with the file-name prefix stripped. Fourth, a capacitor-notation piece in a resistor file is refused. Finally, a clean capacitor file says the rewrite would change nothing, and an unsorted one names its notation.